The probe test harness can only run the stock probe as root or as the fixed unprivileged user 65534. Tests need to run it as arbitrary numeric users, optionally with one extra group, and to point it at a folder given as hex bytes instead of a plain path. This is so permission-dependent behaviour can be exercised.

Today ProbeProcess takes an enum User with only Root and Nobody. probeFor is a const member that maps that enum to whatever the process launch needs, so a test can't express "uid 1000, gid 1000, plus supplementary group 5". I'll replace the enum with a small value type holding uid, gid and an optional extra group, where -1 means none. I'll keep constexpr kRoot (uid and gid 0, no extra group) and kNobody (65534/65534) so existing call sites read about the same. I'll keep User as an alias so the qualified name still compiles. Call sites written as User::Root or User::Nobody still need updating to kRoot or kNobody. The ids are numeric so no system account has to exist.

probeFor no longer depends on instance state, so it becomes static. Its body still needs rewriting to build the launch from the struct, including the extra group. I'll also document that stockPath may be "cd=" followed by a folder's bytes in hex; the probe side presumably handles that and still needs a look. Tests should pin down that root and nobody behave as before, that a custom uid/gid is honoured, that the extra group is applied only when it is not -1, and that the cd= form reaches the probe intact.